Several command-bus test files each build a freshly delivered queue row by hand, using long positional initializer lists for every field. Each file has slightly different defaults, and the lists are hard to read or change. Tests should build such rows one shared way and state only the fields they care about.

Today the processing test's add_row, the local-queue file's delivered helper, and the unwritable-queue test's own delivered helper each spell out all thirteen LocalCommand fields positionally. They agree on the shape: status "delivered", attempt_count 0, no last_error or pending_result, correlation "corr-" plus the id, and created, updated and next-attempt all set to one timestamp. They disagree on the deadline, using "deadline" in some places and "dl" in processing. A positional list also silently misassigns fields if the struct's order ever changes. I'll declare one builder in the shared test support header, taking id, type, payload and an optional timestamp that defaults to "1". It fills the fields by name, and that header will need to include the local queue header.

Each caller then overrides only what its test cares about. The queue-file delivered helper overrides the key, and the upsert-reset test sets key, correlation and deadline. Processing now gets "deadline" instead of "dl". That should be harmless if nothing asserts on it, but it needs a check. The unwritable test's row becomes keyed "key-earlier", which should be fine if nothing reads k-earlier. The existing assertions already pin the row contents, so I won't add any new tests.